Every write to the B-tree does more work than it needs to. When an insert or removal stores a page it has just edited in memory, the page's bytes are copied into the cache and then parsed again from scratch, even though the edited copy already holds a correct entry table. Each insert or removal also builds a fresh list of the pages it descends through. On write-heavy workloads this adds up. Storing an edited page and walking down to a leaf should cost less, and the tree's contents and behaviour must stay exactly the same.

Today every write path ends with storePage(pageNumber, image.bytes). That call saves the original for the journal through keepOriginal, finds or claims the cache slot, copies the bytes in, marks the slot changed, and then runs parsePage over the slot to rebuild its offsets and count. If parsing fails it discards the slot and reports a damaged page. For a PageImage that parse is wasted: the image's entries were either checked when its page was read or built by us, and the image already carries an offsets table and a count. insertEntry and removeRecord also each create a local std::vector<int32_t> for the descent path, so every write allocates.

My plan is to add a storePage overload that takes the PageImage and copies its offsets and count straight into the cached page, skipping parsePage. The journal-and-cache half moves into a shared helper, placePage, so the byte-only storePage keeps its exact behaviour, parse and discard included, for callers that really have raw bytes. I keep that version instead of removing it because pages that come from outside, not from an image, still need checking. For the path I add a writePath_ member and hand it to descend. In insertEntry it goes straight to insertIntoPage. In removeRecord a local reference named path keeps the later uses of path.back() and dropEmptyLeaf unchanged.

Some things need a check. The image's count and offsets must be final before the store. insertIntoPage and replaceSeparator call putCounts first, and removeRecord and removeSlot call erase with order_. The two images stored in shareWithNeighbour need a look to be sure their tables are current at that point. I also need to check whether parsePage sets anything on CachedPage besides offsets and count, because the image overload sets only those two. The copy uses image.count entries of uint16_t, so a count above the cache's table size would overrun it. The image's invariants should rule that out, but it is worth confirming.

Reusing writePath_ means descend has to clear the vector before filling it. Otherwise a stale path from the last write would leak into this one, so I need to confirm that descend clears it. insertEntry and removeRecord must never nest, because both would share the one member vector. splitPage and the code that grows the root may push onto the path through the reference, and that is fine as long as nothing keeps the path after the call returns.

Tests should check that after inserts that fit, inserts that share with a neighbour, inserts that split, removals, and removals that empty a leaf, each cached page's offsets and count match what a fresh parse of its bytes gives. Lookups and scans should return the same results as before. Many inserts in a row, and removals mixed between them, would show whether a stale writePath_ ever leaks from one write into the next.